When a roll's disk cannot take a write, the edits go to a kept-aside folder, but the user is told only that the save failed, not why. A full disk and a file-size limit should each be named in the status line. Also, what comes home from the kept-aside folder when the roll is next opened is not fully pinned down. Every kept recipe, snapshot list and culling rating should go back beside the scans and then the kept folder should go. Anything changed beside the scans in the meantime should be merged, the newer kept and the older recipe saved as a conflict copy.

The read-only roll tests build a SessionStore whose sample and kept-aside folders sit under a temporary root. When writes beside the scans fail, the store keeps the files aside. The test of quitting and reopening then checks only two things: that the recipe of a.tif reads back from beside the scans, and that the kept-aside recipe.json of a.tif is gone. That says nothing about other frames' recipes, the snapshot lists or the roll's culling file. It also does not say whether the kept folder as a whole goes away once its contents are home. I want the test to demand all of it. The recipe of c.tif (1.25) and the one snapshot of a.tif must be back. The culling rating of 4 must be back. And keptAsideFolder(roll) must return nothing.

The failure message is the second gap. The test where nothing can be written runs in a scratch area where writeFileAtomically gives file_too_large, and it expects the plain status.saveFailed text. The user deserves the cause. So the expected line becomes status.saveFailedBecause, filled with cause.fileTooLarge, and the notice for keeping a roll aside becomes status.rollKeptAsideBecause, filled with the roll name and cause.noSpace. The messages are built through L10n::text, so the tests compare against exactly what the translations produce.

A full disk is hard to make for real in a test, and a read-only folder gives a permission error, not a lack of space. The store's options already carry a file writer under files.writer, so I let open() take an optional JsonFileStore::FileWriter and pass it through. The full-disk writer answers no_space_on_device for any path under the roll and calls writeFileAtomically for everything else. That way the data folder still takes the kept files. This is narrower than faking the whole filesystem and needs no platform limits.

The new test edits a.tif to 1.25, rates it 4, saves a "Warm" snapshot, edits b.tif to 0.25 and quits. Then I age the kept recipe of b by one minute so that a save made beside the scans is clearly newer. A second SessionStore, with no kept folder of its own, stands in for another machine. It writes b at 0.75, another snapshot of a, and a rating of 3 for b. On reopening without the failing writer, a must read 1.25 (only the kept side has it). b must read 0.75 (the newer wins). a must have two snapshots (the lists are joined). The culling file must hold two records, a rated 4 and b rated 3.

The older recipe of b must not vanish. The test looks beside b's recipe for files whose names start with "recipe.conflict-", expects exactly one, and checks that its exposure is 0.25. Pruning elsewhere keeps only the newest few conflict copies, so a single copy is well within that. Finally the kept folder must no longer exist on disk, not merely be forgotten by the store.

The edge cases are the ones the merge has to meet. A frame may exist only on the kept side, and here the recipe and rating of a do. A frame may have changes on both sides, as b's recipe does, where the modification times decide. Culling records for different frames come from different sides. The quit-and-reopen test also gets the stronger checks, so that bringing things home is tested on its own, without any conflicting changes.